The main window shows every file-system event with no way to narrow the list down. Users watching busy folders need to filter the visible events by text, pause the flow of new entries, and leave out paths they don't care about. The filter text and exclusions should persist between runs, and the controls should be reachable from the keyboard.

Right now TFormTarvex::buildComponents stacks the top panel spSkinPanel1, the event list RzLWMsg and AppStatusBar in one column, and setFocusOrder chains a fixed array from BTNSelDir through BTNUpdate straight into RzLWMsg. There is nowhere to type a filter. I want a separate filter bar widget from its own header, built next to the other parts in buildComponents and placed between the top panel and the list. That way the list keeps its stretch factor of 1 and the bar sits directly above what it filters. A separate widget is better than growing the top panel because the bar has its own state: the filter text, pause and exclude. That state ties into the session's exclude patterns and the new Filter ini section, with Text and Exclude saved through SaveFilterSetting.

The bar has to exist before setFocusOrder runs. Otherwise dereferencing filterBar there would crash, so I need to check that buildFilterBar is called before focus ordering. Tab order should go from BTNUpdate into filterEdit, then pauseButton, then excludeButton, and only then into RzLWMsg. A test should confirm that tab order and that the bar appears between the top panel and the list. It should also check that an exclusion drops matching changes from a batch, since leaveOut now runs in the wait thread.